The editor's whole-program tests press the window's buttons by calling the button's own click function. That skips what a user's press goes through. It ignores whether the button is shown or enabled at that moment, and it does not run the idle-time action update first. A leave, exit, save or undo button that is hidden or greyed out could therefore still pass these tests. The tests should press these buttons with the mouse, after the idle-time update, and only on a shown, enabled button. The repeated setup and the copied dark-pixel check should be written once and shared.

Right now the editor tests reach past the UI. The cancel test leaves and re-enters through `mainButton(EditorImage_Btn)->click()`. The exit, save and undo presses go through the fixture's own `click`, which calls `toolButton(id)->click()` directly. The shared `wholeprogram::Program::click` does better. It calls `shell().UpdateActions()`, gets the button and asserts that it is enabled and visible. But it still finishes with the programmatic `click()`, so it never checks that a real press on the widget works. Neither of the editor's own paths can catch a button that is hidden, disabled or out of date, and that is exactly the kind of regression a whole-program test exists to find.

I want a mouse click as the user makes it. The editor fixture gets a helper that runs `UpdateActions()` first, because the visibility of buttons such as `SaveImage_Btn` depends on that idle-time pass. It then takes the control as a plain `QWidget` through `controls().widget(id)`, asserts that it is visible and enabled, naming the control with `state::controlName` so a failure says which one, and sends `QTest::mouseClick` with the left button. Working from `QWidget` means one helper covers the main-window buttons and the tool-bar buttons alike. Reusing `Program::click` would not fit well: the fixture's own `click` hides it, and that version is tied to `controls().button(id)`. I give `Program::click` the same mouse-driven ending, so the other whole-program tests get the same realism. That needs `<QTest>` included there.

One edge case: an `ASSERT_TRUE` inside a helper returns only from the helper, not from the test. If a button is hidden, the test keeps going and no click happens. Each caller checks right afterwards, for example the question count, the edit-mode flag or `k()`, so the missing click still shows up as a failure rather than slipping by. The mouse click lands at the widget's centre, which is fine for plain push and tool buttons.

The opening "enter over a white picture, take the line tool, drag from (10,10) to (50,30)" steps repeat across tests, so they become one fixture step. It uses `ASSERT_EQ(k(), 2)`, which keeps the precondition explicit. The `darkIn` helper that scans a rectangle for a pixel whose red is below 128 appears word for word in two test files. I move it into a shared fakes header and pull it in with a using-declaration, so the call sites stay unchanged.

Other test code changes along with this. Several fixtures answer the still-image port with the same empty stubs, so those stubs move into a shared fakes base. One side note: a fixture that also implements the camera port keeps a single `exitMediaPlayer` override that now serves both. On the document side, `load` and `saved` reset the same state: file path, filter source, filter flag, K = 1 and history. I fold that into one private step that still announces `Loaded` or `Saved` respectively. As written, `load` shows the new picture first, so the reset reads the picture that is actually shown.

The tests should pin down the following. Leaving with Cancel, through the main button and then through the tool bar's exit button, asks each time and keeps the edit unsaved. The save button stays visible after the update. Saving from the tool bar sets a file path, brings K back to 1 and clears the unsaved flag. After a save, a tool-bar undo removes only the new rectangle and keeps the saved line. That last check guards the shared reset as well as the real presses.